The trusted comment a signed diff carries names the publisher, channel, sequence, time and seal, but not which key signed it. Minisign's own signature leaves the key id outside what it signs, so a reader cannot rely on the key shown. The comment should also carry the signing key's id, written the way minisign displays it, so the id is covered by the signature. The comment must still have exactly one accepted spelling, and the signature-record tests should cover the new field.

Right now `TrustedCommentOf` writes `time=` followed directly by `seal=`. `ParseTrustedComment` reads the fields in that same order and rejects any text that does not re-encode to itself. The test `TheTrustedCommentHasOneSpelling` pins that exact text, round-trips every field of `SignedBy`, and runs a table of small edits that must each fail to parse. Once `SignedBy` gains an 8-byte `keyId` and the comment gains ` key=ID` between time and seal, the expected substring in this test no longer matches. The test also says nothing about the new field.

I'm putting the field before `seal` so the hex digest stays last. I'm spelling the id as minisign shows it: the 8 bytes taken as one little-endian number, in 16 upper-case hex digits. The seal keeps its 64 lower-case digits. The hex helpers become templates that take the digit set as a parameter, which keeps one parser for both fields, with its case and length fixed by the caller. The CLI's diff writer probably prints the same id through `KeyIdHex`, and that still needs a check for consistency.

In the test, the `SignedBy` fixture leaves `keyId` at its default of zeros. So the expected text gains `key=0000000000000000` right before `seal=00070e15`, and the round trip should also compare `read.keyId`. The one-spelling rule needs new cases as well. A lower-case hex digit in the id must be rejected, and so must an id one digit short at 15 digits. Both are easy slips for a hand-written or foreign comment.